When the E-File window creates the federal file and no save folder has been chosen, it always defaults to the user's Documents folder. On machines where that folder doesn't exist, the file can't be written there. The default should fall back to the home folder instead.

In EFileFrameController::createMethod, once the build succeeds, an empty saveFolder_ is set to platform::documentsDir() without any check. The federal file is then written with saveBuiltFile, and the state file is probably handled the same way afterwards. If the Documents path is missing (a bare or headless account, or a renamed folder), the first save fails even though the user never picked a folder. I'll test whether the Documents path is really a directory with platform::isDirectory and use platform::homeDir() when it isn't. That needs the platform/FileSystem.h include. I'd rather not create the Documents folder: making user folders as a side effect is surprising, and the home folder is a reasonable place.

This only applies when saveFolder_ is empty, so a folder the user already chose stays untouched. Because saveFolder_ keeps its value, the state file probably lands in the same folder. A test should point documentsDir at a path that doesn't exist and check that the file is written under homeDir. It should also check that an existing Documents folder is still used.